The number-format fuzz check in checkReadsBack reports false failures for the largest doubles. Rounding to the section's decimal places can push such a value past the double range, for example "2E308", which makes the read-back overflow. Such cases are legitimate and should be tolerated. All genuine parse errors must still be reported.

Right now checkReadsBack parses the formatted number with std::from_chars and uses one FUZZ_CHECK to require both a clean error code and full consumption of the text. When the fuzzer picks a value near the top of the double range, a format with few decimals or scientific notation can round it up to something like "2E308". That string is well formed, but from_chars reports result_out_of_range, so the check fails even though the formatter did nothing wrong.

I'll split the check in two. The first part always requires that the parse consumed the whole string, so malformed output is still caught. Next I'll return early only when the error is result_out_of_range and |value| exceeds 1e307. That way an overflow coming from a small value, which would be a real bug, still fails. Any other error code still hits the existing ec check. The tolerance arithmetic below this point stays as it is. A test should confirm that a value near DBL_MAX, formatted with coarse rounding, no longer flags.